The language tests are circular. The startup check that an unknown language leaves the English window as built compares each caption and hint against the language table's own texts, so a wrong text in the table would still pass. The expected texts should come from the written language data instead.

In unknownLanguageLeavesWindowAsBuilt I walk textAssignments() and compare each widget's caption, or its kHintProperty for hints, against textFor(a, kEnglish). That is the same table the window was filled from, so the comparison only proves the table agrees with itself. The preset-name check in the UI driver has the same weakness. I will read the rows of language_en.tsv through testing::expectedRows instead. I keep only rows whose second column is "caption" or "hint", look up the target named in column zero, and compare what is shown against column two. A missing object still shows as "<missing>".

With the window checked against the file, the table test no longer needs to compare texts. It should only check that the same target and property pairs are assigned, in the same order, skipping assignments whose text is null. The preset-name check in the UI driver should also read the "item" rows from the file. The key thing the tests must pin down is that an English text edited in the table, and not in the data, fails here.